The editor's code still uses names that describe nothing or are simply wrong. The per-slot wave settings type is called Sinus, even when the slot holds a pattern or a formula. Its fields are preset, noPhases, randomize and randomAmount. The platform widgets are ImageControl, SpinEdit and TabControl. The mix highlight helpers are hilite and snip, and sampling goes through generate, genFinal and scaleData. New readers cannot tell what anything does. The wanted outcome is descriptive names throughout the main window, its slot handling and its tests, with behaviour left exactly as it is.

The slot-handling part of the main window already reads well in its logic, but not in its words. showSlotCaption, readSlotControls, loadSelectedSlot, slotControlChanged and formulaEdited all use a Sinus by reference. A slot here is any pattern picked from patternBox, or a formula typed into formulaField. The pattern index lives in a field called preset, and the noise tickbox maps to randomize. toggleMix calls hilite to draw the frame around a mixed preview and snip to trim its corners to the window colour. None of those names says what happens, and the widget types (ImageControl, TabControl, SpinEdit) hide what the controls are in this program.

Since the type and field names come from shared headers, this file's job is mostly to follow them. Sinus becomes WaveSlot, preset becomes pattern, and randomize becomes noiseOn. The test fixture's shownByControls also needs noPhases and randomAmount under their new names. The pointer type in toggleMix becomes BitmapView. The two drawing helpers become drawMixFrame and cutCorners, and hiliteColor_ becomes mixFrameColor_. The includes follow the renamed platform headers: BitmapView, NumberField and SlotTabBar in place of ImageControl, SpinEdit and TabControl. The include list stays alphabetical.

I could leave the old names in place and add aliases, so each file moves over in its own time. I would rather not. Two names for one struct means the pointer-to-member table kSlotSettings and every reader of the struct would have to tolerate both. That kind of halfway state tends to stay. The project is small enough to rename in one pass, and the compiler finds every missed spot.

Behaviour must not move at all. In readSlotControls, the formula item still leaves the pattern alone. Any other item still sets the pattern and clears formula, formulaMax and formulaMin. loadSelectedSlot still raises updatingControls_ before the setters, so the handlers leave the slot untouched. toggleMix still keeps the last mixed slot mixed when mixCount() is not above 1. It still repaints black when a slot is unmixed, cuts the corners with the window colour, and regenerates. The kSlotSettings loop reads members through a pointer-to-member. If the header renames a field but the table still points at the old one, the build fails, which is what I want.

Elsewhere the same sweep has to reach MainWindow.h. There the forward declarations and the MainWindowControls members (slot views, master view, the skin images, minimumEdit, maximumEdit, pointsEdit and slotTabs) take the new types. The sampling file needs its members renamed: generate becomes sampleSlot, genFinal becomes sampleMix, scaleData becomes stretchToRange, slotData_ becomes slotTables_ and finalData_ becomes masterTable_. The free functions in the brevolin namespace they forward to are renamed the same way. The test file swaps PatternsUnit for PatternCatalogue and RegistryKey for Settings. Whether those headers changed only their names needs a look, along with any other users of the old types.

For tests, the existing MainWindowTest cases are the guard. They should pass untouched apart from the spellings. StateAfterCreation and the checks built on shownByControls should show the eight control values round-tripping through the renamed fields. A mix-toggle test should show that the last mixed slot cannot be unmixed, and that the frame colour and corner cutting still land on the preview's pixels.